The rip commands test no longer builds. The track tag fixture has one fewer field than the tag info struct now expects. A stray closing brace also leaves the album-gain check outside any test. The test should compile again and check, inside the planner test, that no album pass exists without the built-in scanner.

The fixture builds each track's TTrackTagInfo with a braced list of eleven strings: "C", "A", "B", the track number, "AA", "1999", "Rock", then four empty strings. TTrackTagInfo has probably gained another string member, so the initializer is out of step. I add one more empty string at the end. That gives twelve and leaves the earlier positions alone, so the tags the naming checks rely on, such as "03 - A - B - C_1.flac", keep their meaning. I still need to confirm in the header that the new member really comes last, or the trailing empty value would land in the wrong field.

In PlannerFillsTheJobState, a closing brace comes right after the ExpectedOutputs check. The comment about the built-in scanner and EXPECT_FALSE(MakeRipPlanners(request).AlbumGain) then sit at namespace scope, followed by a second brace. I remove the early brace and indent those two lines so they belong to the test body. That way the test asserts that AlbumGain is empty when the scanner is off, against the same request the earlier checks use.